The map bitmap today is a polymorphic object that the view hands out through a factory. That ties the controller to whatever bitmap type the view picks. Saving a JPEG also has to downcast the bitmap back to a raster canvas to get its pixels. The map should be a concrete raster the form owns outright, with only text and wide pens left to a painter the view supplies. Then saving, the scale bar and the benchmarks stop depending on the view's bitmap factory.

Right now the form keeps the map as a unique_ptr to TBitmap. FormCreate fills it by calling view_.CreateBitmap(). MapCanvas returns it as a plain TCanvas. The Qt window's SaveJPEG then static_casts that TBitmap back to a TRasterCanvas to reach Rgb(), which only works because the factory happens to return that type. The benchmark also overrides CreateBitmap to swap in null or recording bitmaps. The form could keep the factory and just tighten its return type, but then the indirection still serves no purpose.

Instead I'll make the map a TRasterCanvas member, mapBitmap_, built in the constructor from the view's Painter(). Because it is built from the constructor's view argument rather than from view_, it does not depend on coming after view_ in declaration order. MapCanvas returns TRasterCanvas&, and a const MapBitmap() accessor replaces the public pointer. SaveJPEG takes the TRgbImage directly. Anything that sized the bitmap through SetSize, or read it through the old pointer, needs checking. The benchmark should substitute its canvas through a decode host instead of a bitmap factory. Tests should pin down that a saved JPEG matches mapBitmap_.Rgb() and that the background fill colour is applied.